Python record functions, in Ocean.step and probably in sweeps, should be called on exactly the chronons that measuring uses: chronon 1, every K-th after it, and the run's last. They should not follow a separate, hand-copied rule that can drift. The keyword is renamed to record_every.

Today RunMeasurer decides which settled worlds to measure by itself. It counts cycles_, then checks KeptChronon(ocean.Chronon(), every_) or IsLastCycle(settings_, cycles_, ocean). That rule is private to the measurer. Sweeps are gaining a SweepWatch whose settled callback sees every settled world, and the Python record path is moving onto shared code. Both need the same "is this one recorded?" answer without building a full measurer. I can pull the counter and the test out into a small RecordedCycles class with a Next(ocean) call, and have RunMeasurer hold one. That is better than copying the two-condition check into each caller, because a copy could drift on the last-cycle case.

Next has to be called once for every settled world, in order. It increments before it tests, so cycles_ counts the same way as before. RunMeasurer::Settled now asks cycles_.Next(ocean) and returns nullopt when it is false, so measuring should stay unchanged. A test should confirm that a measured run still records chronon 1, each K-th chronon, and the last chronon. It should also check that a record function driven by the same class lands on exactly those chronons.